The DBC import dialog offers no way to set the J1939 source address or priority. Messages from a J1939 database get imported with whatever identifier the file gives them. Users want to pick these two values when the file has J1939 messages.

Separately, the CANopen import dialog borrows the DBC dialog's "chosen" message text instead of having its own. The new options also need translatable labels and tooltips.

The file is the message-key header under namespace msg. The dialogs look up their text through these keys. Today the CANopen import dialog's updateChosen uses kDbcChosen, so both dialogs share one string. That stops the CANopen wording from being adjusted on its own, so I'm giving it kCoChosen.

The DBC dialog is gaining a source-address spin box and a priority spin box. Each needs a label and a tooltip, which means four keys: kDbcJ1939Source, kDbcJ1939SourceHint, kDbcJ1939Priority and kDbcJ1939PriorityHint. I'm also adding kBusJ1939 and kBusJ1939Hint, probably for a bus-level J1939 setting elsewhere. Someone still needs to check where those two are used.

Every new key needs a text entry in each language table, or the lookup fails. A test should check that each key resolves in every language. It should also confirm the CANopen chosen text still takes its two count arguments.